The program's entry point still carries a hook that, when PYRALIS_SCREENSHOT names a file, saves a picture of the main window after a delay and quits. That debugging shortcut no longer belongs in the shipped program. The program should simply start and run its event loop.

Today main builds the program windows, shows MainForm, and then checks the PYRALIS_SCREENSHOT environment variable. If it is set and not empty, it schedules a QTimer::singleShot for 1500 ms that grabs MainForm, saves the image to that path and calls QApplication::quit. Only then does it return application.exec(). That is the only use of QTimer and std::getenv here, so once the block goes, the QTimer and cstdlib includes have nothing left to serve and should go with it. The rest of main stays as it is: create the windows, show MainForm, run exec.

The screenshot script probably still sets this variable, so it needs a look and will have to get its pictures some other way. The window-layout fixes going in alongside this one, for labels and column widths under wider desktop fonts, do not depend on this hook. The check to pin down afterwards is that the program starts and stays open even when PYRALIS_SCREENSHOT is set.